Registering a machine at a network server takes several round trips. After the registration answer, the client has to make a separate health check to learn the server's signing key and its operating-system product. When an activation key was used, it also has to fetch the attached activations. The server should send these facts with the registration answer so that a fresh machine registers in one request. The client must read them when they are present. It must also keep working with older servers whose answers lack them, and reject malformed values the way the health check already does.

Today readRegistration reads only the uuid, organization, token, repository secret and the count of attached pools. The os_product object and the public_key string are parsed inline in readHealth, which is the only place they can be read. The server side is starting to add "os_product", a "server_key" object, and for key registrations a signed "activations" array to the registration answer. The client needs to read those fields from the registration too, and the existing parsing is tied to the health document.

My plan is to lift the health parsing into two helpers. readOsProduct requires an object and reads the digits id, the line name and the optional recognised_by rules. publicKeyField reads an optional line and checks it with isPublicKeyText, reporting the error under the given path. readHealth then calls both with an empty path, so its behaviour should not change. I could have copied the logic into readRegistration, but two copies of validation would drift, and error paths such as "os_product.recognised_by" should stay identical for both answers. One fix: the error path in publicKeyField has to be built with childPath, because the health document uses "" as its location and the registration uses "server_key".

Every new field is optional, because older servers leave them out. ServerRegistration therefore gets an optional osProduct, a publicKey string and an optional vector of IssuedActivation. The struct IssuedActivation has to move above ServerRegistration in the header for this to compile. There are two edge cases. First, if server_key is present, it must be an object with a valid non-empty public_key, so an empty key is an error ("missing") and is not silently accepted. Second, activations present but empty is different from activations absent. An empty list means the server attached nothing, and the machine must not go asking. For that reason I build the vector locally and only move it into the optional when the field is present. Each item goes through readActivation with an itemPath.

On the client side, takeKeyActivations should use the provided activations when present and fall back to fetching only when attachedPools is non-zero. The registration flow should call the health check only when the OS product or the key is missing; that logic belongs in the caller. Tests should pin down four things. A health answer still parses exactly as before. A legacy registration answer leaves all three fields empty. A full answer fills them, with an empty activations array kept as present. A malformed value fails with the right path: a bad key under "server_key.public_key", an empty key reported as missing, and a bad activation under "activations[i]".